Every thread started for an object compiles its script file from disk again, even when many objects share one unchanged file. Each file should be compiled once and reused. Each thread must still run its own main chunk, and a file that changes on disk must be compiled again for the threads that come after.

Today prepareThread calls luaL_loadfile on the object's script for every thread, so a file many objects share is parsed each time. A cache of compiled chunks is meant to replace that load. The cache needs a cheap way to tell whether the file on disk is still the version it compiled, without reading the file. I am writing the POSIX side of that check here. It uses stat and fails for anything that is not a regular file. It records the size, st_mtim and st_ctim folded into nanoseconds, and st_dev and st_ino. Comparing size and mtime alone is not enough. A file renamed over the path can carry the old write time and the same size, so the inode and ctime have to tell the versions apart.

The Windows side has no inode from GetFileAttributesEx. It leaves volume and file at 0 and uses the creation time for the "changed" field. The header documents both cases. A test should pin three changes down, each one recompiling: a same-size rewrite with a later mtime, a same-size file moved over the path with the old times, and a grown file.